The main window decides whether a drag is over the file list with the same rectangle test, written out separately in the drag-enter and drag-move handlers. I want that test defined once, so the two handlers cannot drift apart and drops keep being taken only over the list.

Right now dragEnterEvent and dragMoveEvent each build a QRect from ListView->mapTo(this, QPoint(0, 0)) and ListView->size(), then check the event position against it. Enter also requires LocalPaths to be non-empty. Move accepts when inside and calls ignore otherwise. The geometry is identical in both, so I'll move it into one const member on the form that takes a point in form coordinates. Both handlers will call it, and their other conditions and accept/ignore behaviour stay as they are.

I'm keeping the mapTo-based rectangle rather than ListView->geometry(). geometry() is relative to the list's parent, and the list is probably not a direct child of the form, while mapTo gives form coordinates regardless of nesting. Hit-testing is unchanged, including QRect::contains treating edges as inside. The header needs the declaration. The drop handler probably deserves a look to see whether it should use the same check. A test should confirm that a drag with local paths is accepted over the list and ignored just outside it, on both enter and move.